On Windows, the adapter fails to find its core when the plug-in's own location, or the install folder from the settings, has non-ASCII characters in its path. Building the candidate core locations should round-trip UTF-8 text correctly, so the adapter loads its core wherever it is installed.

Today standardCoreCandidates takes the module's full path from JUCE, calls toStdString on it, and passes the resulting std::string to CoreLocation::candidates. Each absolute candidate then goes back to JUCE as juce::String (path.string()). JUCE strings convert to UTF-8, but on Windows a filesystem::path built from a plain std::string is read in the ANSI code page, and path.string() narrows back into that code page. Any accented or non-Latin folder name is therefore mangled on the way in and again on the way out. On Linux both ends are UTF-8, so nothing shows there.

I'll convert at the filesystem edge with the sys::pathFromUtf8 and sys::utf8FromPath helpers, and hand the result to juce::String::fromUTF8, rather than sprinkle u8path or wide-string code here. CoreLocation::readVstPathSetting probably needs the same check. The CoreSearch tests should compare paths rather than narrow strings, and ideally cover a folder name with non-ASCII characters.